Block building runs its own trial of pending transactions against a copy of the involved accounts, after first paying the miner's reward. Other code that needs to know which transactions apply in order cannot reuse this logic. The ledger should answer that question once, with an optional up-front credit, without being changed.

Right now applicable_transactions sorts the pending pointers by sender and sequence. It then builds a trial Ledger holding only the miner's, senders' and recipients' accounts, pays the coinbase into it, and walks the ordered list. Each transaction that apply_tx accepts goes on to the block-size check. This is sound because a transaction's rule reads and changes only its sender and recipient. But the trick lives inside block assembly, so nothing else can ask the same question. It also has to reach into the ledger through get_account, one account at a time.

I'll move the trial into a const Ledger method that copies the accounts directly. It pays an optional Credit first, which mirrors block application paying the reward before the transactions, and returns the accepted pointers in their order. The caller then only iterates that result and keeps its size check and break as they are. With the miner credit given, the result should match the old behaviour exactly. A test should pin down a payment that is only affordable once the miner is credited. It should also check order-dependent sequences, such as a later transaction from a sender that becomes valid only after an earlier one, and that the real ledger stays untouched.